During an orderly stop, a request blocked on a silent peer keeps running past the stop's wait. It then goes unrecorded when the logs close, and requests still waiting in the client pool for their server's answer are not counted at all. The stop should end such requests through their usual path, record them as cut with the bytes they moved, and still finish in bounded time.

Today shutdown_wait_requests sets process_stopping and polls process_busy for up to STOP_WAIT_SECONDS. Whatever is still busy after that is only logged as "not recorded". A worker sitting in poll on a peer that never answers never reaches its next block, so process_stopping cannot end it. Requests parked in the client pool are not in process_busy at all. In this file I add process_running, which adds the client pool's InProgress to process_busy. I also add process_cut_running. It calls p_poll_cut_all, then p_poll_cut on every thread slot's watch, and adds the client pool's CutAwaiting. Each worker registers its slot's watch in process_entry right after thread_find, so that its p_poll waits are published. Shutting down the descriptors wakes the poll and fails the I/O after it. This is better than closing them, because their numbers stay the worker's and cannot be reused while it still holds them.

The tricky case is a worker that is between two waits when the cut happens. p_poll checks poll_cutting under the watch lock and shuts its own descriptors, so that worker is cut at its next wait. An idle slot is simply skipped. The stop side needs a second, shorter wait after the cut. The request paths probably need to check p_poll_was_cut and mark the request CONN_STOP_CUT. A test should hold a request on a silent upstream, trigger the stop, and check three things. The request's record appears marked as cut with its byte count, the stop finishes within the two waits, and a request waiting in the client pool is cut too.